The player's frame table tests check cell sizes, durations and names, but nothing checks where each attack frame's cell sits on its sheet. An attack animation can therefore point at the wrong part of the sheet without any test failing. I want a test that, for each of the eight attack states, fixes every frame's rectangle to its place in the attack's grid. Then a slip in the table shows up as a test failure, not as a wrong sprite in play.

The existing PlayerFrameTable tests read PlayerStatePlans() and check cell sizes, durations, names and where the feet stand. None of them pins down the left/top corner of each frame. The attack sheets are laid out as regular grids, each with its own origin, cell width and height, and number of frames per row. Frame k sits at column k mod perRow and row k div perRow. So for each slot I can give a small row of data and compute the expected rectangle. That is better than listing all 64 rectangles by hand: the table is readable, and one wrong number in it points to a single attack. A couple of the attacks are odd cases. The forward air attack has one frame per row, so it runs straight down column 768. The down attack uses 384-wide cells two per row.

Every attack plan has eight frames, so I check that count first with ASSERT_EQ, tagged with the slot, before indexing. I compare left, top, right and bottom together with std::tie against std::make_tuple. A mismatch then prints all four numbers at once, with the slot and the 1-based frame number. The test probably needs <tuple> included in this file if it isn't already. It only reads the existing plans and changes no behaviour, so nothing else has to change alongside it.